The slideshow code keeps its working folder paths and the currently selected folder as process-wide globals, such as SelectedFolder and RCSettingsPath. Any form or test can read or overwrite them, so tests have to reset shared values by hand, and one TForm1 instance can see another's leftovers. The selected folder should belong to the main window's folder tree, and the data paths should live in the application state each form is given. Picture collection should then use exactly the paths it is handed. The launcher, play-options and automatic-show tests need to keep passing against that ownership.

Today the tests drive the folder-picture logic through globals. They assign SelectedFolder and RCSettingsPath directly, and they call CollectFolderPictures(root, options, demo) and AutomaticShowPictures(folder, demo). Both functions find their data paths implicitly. The launcher tests set SelectedFolder before constructing TForm1, and ShowAddAllDialog then builds TForm34 from that global and the global RCSettingsPath. Nothing ties these values to a particular form or to the state object the test hands in via TestState(). That is why every test has to remember to clear or reassign them.

In the form code, ShowAddAllDialog, CollectPictures and BuildAndStartShow now take the selected folder from folderTree()->SelectedFolder. They take RCSettingsPath and the other data paths from m_state.paths. CollectFolderPictures receives the paths as its first argument, and I expect AutomaticShowPictures to follow the same pattern. Startup fills paths.StartDirectory and paths.ProgramFolder in FormCreate. CutOutCount, ZoomFactor and FullViewActive move into the session part of the state. This test file has to follow: it now passes TestState().paths into both collection functions and writes TestState().paths.RCSettingsPath instead of the free global.

I am moving SelectedFolder onto the folder tree widget rather than into DataPaths. It is a UI selection, not a configured location, and it changes whenever the user clicks in the tree. Putting it in the shared state would just rename the global. Passing the selected folder as an argument everywhere would not work either, because the form already reads it at many points, including EndShow. The include therefore switches from browse/folder_tree_state.h to browse/folder_tree_widget.h, since the field now lives on the widget.

The main ordering catch is in the two Launcher tests. Before, SelectedFolder could be set before TForm1 existed. Now it can only be set on form.folderTree() after construction. That only works if nothing in the constructor or FormCreate depends on a selected folder being present already. I should check that the constructor does not reset or overwrite the widget's SelectedFolder later, for example when it restores a last-used folder. ShowAddAllDialog copies the folder into a local at entry, so setting it just before the call is enough. In CancelAndAnEmptyFolderCloseTheMainWindow, the empty folder is likewise assigned after construction, and the cleared RCSettingsPath goes through TestState().paths.

The rest of the project still needs a pass. Any remaining reader of the old SelectedFolder, RCSettingsPath, CutOutFolder, StartDirectory or ProgramFolder globals has to switch to the folder tree or to state().paths, and other tests such as ShowReset must reset the session fields through TestState(). Since TestState() is shared across tests, values written into its paths persist between tests just as the globals did. Tests that depend on an empty RCSettingsPath must still clear it explicitly, as the cancel test does.

The tests should still pin the observable behaviour. With default options, a folder collects only its top-level pictures, b.jpg and c.bmp. IncludeSubfolders raises the count to 3, IncludeSystemFolders to 4, and MaxPictures caps it at 2. AutomaticShowPictures returns the folder's pictures, or a show file's entries with a missing picture kept in place. The launcher should play a folder argument's pictures, and should close the window on cancel or on an empty folder. Together these confirm that the paths passed in, and the folder set on the tree, are what the code actually uses.